The figure toolbar pictures select what to draw using bare integers: figure types 1 to 12, and a dimension compared against 3. The renderer and the entry-field code use the same codes, but the named figure types exist only privately inside the renderer, so each place keeps its own copy of the mapping. Adding or renumbering a figure type can silently leave a picture wrong. The picture code should use the same shared names as the rest of the program, and the compiler should flag any figure type a picture does not handle.

Right now DrawFigureToolPicture saves the canvas pen and brush, builds a Picture on the 30 x 30 design grid, and switches on the raw int type with cases 1 through 12 and a default that does nothing. Whether the space variant is drawn depends on dimension == 3. Several cases draw something different in space: 1 is a plane with its normal, 7 a geodesic on a sphere, 8 a sphere with its equator, 9 a circle by centre and normal, 10 a circle on a sphere, 11 an arc about an axis. Afterwards the pen and brush are restored. Nothing in the function ties the number 7 to "filled polygon or geodesic" except the drawing itself.

The root issue is that the FigureType enumeration (kLineByDirection = 1 up to kAngleMark = 12, with int as its underlying type) lives in an anonymous namespace in the renderer. No other code can reach it, so the tool pictures, the operand-role table and the entry-field specs each repeat the numbers. I am moving that enum into a shared formula header and pulling the space dimension constant from its own header, so this file includes both and matches on names.

I switch on static_cast<FigureType>(type), not on the int compared against enumerators. That way the switch is over the enum type, and with the default branch gone the compiler's missing-enumerator warning covers this function. If a thirteenth type is added, the picture code is flagged instead of quietly drawing an empty box. The renderer's DrawFigureEntry gets the same treatment, and the operand-role and field-spec switches move to named cases, though the plane and space figure field-spec switches still switch on the int.

For the case labels I use the plane names throughout: kLineByDirection, kLine, kFilledPolygon, kCircle, kBulgingArc, kBezier, kArcAboutCentre and so on. I keep the existing space comments on each branch. The shared header probably also gives space-flavoured names for the same values, such as kPlaneByNormal, kGeodesic and kSphere, which the space field specs use. I can't mix the two sets in one switch, because equal values would be duplicate case labels. Since each case here handles both dimensions, the plane names are the honest choice.

On edge cases: an int outside 1 to 12 cast to an enum with a fixed int underlying type is well defined. It simply matches no case, so nothing is drawn, and the pen and brush are still restored after the switch. That matches what the old default did. The dimension test keeps its meaning only if the new kSpace constant equals 3. I need to confirm that in the dimensions header before relying on it. I also need to check that the shared header still declares the underlying type as int, and that no other file still defines its own copy of FigureType, which would cause a redefinition or an ambiguity.

A test should draw every type from 1 to 12 in both plane and space, and check that the output matches the current pictures pixel for pixel. It should also draw an out-of-range type such as 0 or 13 and check that nothing is drawn and that the canvas pen and brush come back unchanged. A compile check with the switch warning turned into an error would pin down that every enumerator is handled.